Dimension lines in converted package drawings come out wrong. Each small filled arrowhead at the end of a dimension line is a slim triangle closed back to its tip, and it is rendered as a thick black bar as wide as the arrowhead's base. The arrowheads should keep their triangular shape, so the drawings stay readable and match the source PDF.

WzPDFLineUtilities::IsQuadrilateralLikeLine takes the first four points and compares side lengths with sideLength, using a default tolerance of 6. That is how it decides whether a filled path is really a thick line or bar. An arrowhead 6 long on a base of 2.4, written as tip, base corner, base corner, tip, gives four points. Its base and its zero-length closing side look like two short parallel sides, so the slim triangle qualifies as a bar. I could tighten the side-length checks instead, but that would be fragile, because the tolerance is there on purpose for real thin bars. The actual defect is that the shape has only three corners. So before the side checks I will detect the case of exactly three distinct points among the four that also enclose a nonzero area, using the cross product against a small epsilon, and return false when it holds.

The count of distinct points matters for the edge case of a bar of no height, such as (0,0),(100,0),(100,0),(0,0). That path has only two distinct points, so it must still count as line-like. A three-distinct but collinear path should also fall through to the old logic. The unit tests should cover arrowheads pointing up and pointing left, plus the zero-height bar. A rendered-page test should draw dimension arrowheads in both forms producers use: led back by a line before the close, and by a move after it.